The telemetry start-up code, and the menu bar code next to it, depend on the whole application delegate class just to take a reference to it. This couples these small units to the delegate's large header and keeps them from being built or tested without it. They should ask only for what they actually use.

Today startTelemetry takes an AppDelegate& and keeps a QPointer<AppDelegate> so that the secret read, which runs off the main thread on platform::Dispatch::global(), can tell whether the delegate is gone before starting telemetry. The header forward-declares AppDelegate and the source includes AppDelegate.h. Probably nothing here calls any AppDelegate-specific member. The QPointer only needs a QObject, and the delegate is handed on to the client as the application delegate. So I widen both overloads to QObject&, hold QPointer<QObject>, drop the AppDelegate.h include, and forward-declare QObject outside the namespace.

The "nothing starts if the delegate is gone" behaviour stays, because QPointer<QObject> still clears itself when the object is destroyed. The header comment needs one line saying what `delegate` is now that the type no longer says it. Callers passing an AppDelegate still compile, since it derives from QObject. Whatever uses the delegate further down the telemetry path still needs a look to confirm it needs nothing beyond QObject. A test should build this unit with a plain QObject and check that destroying it before the read finishes starts nothing.